When a chart request puts its unit in brackets in the heading, as in "话务员平均通话时长（分钟） 小刘 4.2", the extracted chart comes out with no unit. The bracketed unit before the first figure should be taken as the chart's unit when nothing else supplies one. Otherwise axes and labels lose the measure the user gave.

At present ExtractChartData fills d.unit in a fixed order. It uses whatever the parse itself produced, then ask.unit, then UnitOfCountWord on the title, which only catches headings like "吨数" or "公里数". A heading such as "平均通话时长（分钟）" matches none of these, so the unit stays empty. I want a step that looks for a bracket in the raw text, full-width or ASCII, optionally with "单位：" inside. The bracket's content must be one to six characters with no digits, spaces, commas or nested brackets. I also require the bracket to start before the first digit, so a note next to a value like "4.2（约）" is not read as the unit.

To avoid taking any short phrase in brackets, the captured text must read entirely as a unit: prose::ReadUnit from position 0 has to reach its end. That reuses the unit vocabulary instead of keeping a second list. This step goes after ask.unit and before UnitOfCountWord, because an explicit bracket is a stronger signal than a counting word. Tests should pin "（分钟）" being picked up, "(单位：元)" working, a bracket after the first figure being ignored, and a bracketed non-unit such as a name leaving the unit empty.